The tape echo's saturation of its repeats runs one sample at a time, inline, inside the filter path. It is a plain arithmetic pass over the block and should run several samples at once where the processor allows it. The output must stay sample-for-sample identical to the current tanh(1.3x)/1.3. The tape type should get cheaper, and nothing should change audibly.

Right now filterFramesWith, on the tape path, either tone-filters or copies the 2 * n interleaved samples into saturated. It then loops over them with blockmath::tanh(tapeDrive * x) / tapeDrive before recursing into the non-tape filter instantiation. That loop sits inside a heavily templated function. The compiler has to prove that saturated doesn't alias anything else in scope, and it only builds for the baseline target, so it probably doesn't get vectorised well.

I'll pull the loop out into a free function that works in place on a single pointer marked __restrict. I'll tag it with the eight-wide attribute macro, the same one Width now uses for its read-place arithmetic, so the compiler can emit wider code for this function alone and leave the rest of the file alone. I'll declare it in the header so it can be tested on its own.

The arithmetic stays exactly the same: same blockmath::tanh, same divide. A test should therefore check bitwise equality against a scalar reference over many inputs, including odd lengths that leave a tail, zero, n of zero, and large values where tanh saturates.